A formula text longer than the evaluator's 32-bit positions can count is partly read. For example, "x+1" followed by 4 GiB of letters was once compiled as a shorter formula. Such texts should be refused as a whole, with a clear message that gives the character limit, before any other error is reported.

Positions in the formula text are 32-bit, so a text beyond that range cannot be counted. The evaluator needs to refuse such a text whole, at the first character past the limit, rather than silently read a prefix. That needs a new error message next to ErrNestingTooDeep, in the same style: a constinit string with init_priority(101), filled in AssignMessageTexts with a %d for the limit ("Formula too long (more than %d characters)"). EmptyMessageTexts clears in reverse declaration order, so the new text is emptied first. The header declaration also gains the matching extern.

The length check itself belongs in the compiler and must run before any other error is detected. To test without huge strings, the limit is probably lowered through the internals accessor to 7. A test should then pin down a 7-character text compiling, an 8-character one refused with ErrorPosition 8, a malformed long text giving the length error, and, under AutoCompile, the previous formula being kept.